Over TLS the administration server answers one request per connection and then closes it. A client program that sends a run of changes pays a new TCP and TLS handshake for every one. Clients that ask for it should be able to keep a connection open for their next request, and operators should be able to set how long it stays open or turn this off.

The config header holds the server's settings, such as the TLS certificate and key and `requireProof`. Nothing in it says whether a connection outlives its answer, so every TLS exchange ends with a close. I'm adding `keepAliveMilliseconds` to `Config` with a default of `kDefaultKeepAliveMilliseconds` (30000), where 0 means never keep a connection. I'm also adding a floor, `kShortestKeepAliveMilliseconds` (10000). Only clients that offer the keep protocol over ALPN get this behaviour, and plain connections are unchanged. The floor matters because the library reuses a kept connection only while it has been idle for less than half of this minimum. So as long as the server never allows a value below it, the server cannot close a connection just as a client sends its next request on it.

Other code has to change with this. The option parser takes `keep-alive-ms` in the range 0 to 3600000 and refuses any nonzero value below the floor. The usage text needs to describe it. `main` has to enable kept connections in the TLS setup and log the choice. The event loop has to read a next request that is already waiting inside the TLS session, and it has to retire idle kept connections when the server reaches its connection limit or a client reaches its per-client limit, so that idle ones don't block new work. Tests should cover these points: values from 1 to 9999 are refused while 0 and 10000 are accepted; the default is 30000; an idle kept connection gives up its slot when the limits are full; a client that doesn't offer the protocol still gets one request per connection.